Terrain collision and the settling check in the step world take too much of each physics step when many bodies rest on or move over a mesh. For every body, the settled test runs before we know whether it touches any triangle at all. Box-overlap and matrix comparisons also go one scalar component at a time on paths that run per triangle and per body. I want the step to get cheaper without changing any result: the same contacts, the same settled flags, the same handling of touching boxes and non-numbers.

Today `CollideTerrain` calls `IsSettled(body)` once per body, near the top of the loop, before it walks the body's triangles. Most bodies never reach the `Collide` call, though. They fall out on the bounding-box test against each triangle, the plane-distance test, or `BesideTriangle`. The only consumer of the flag is `Collide`, so for those bodies the work is wasted. `NoteSettling` compares the body's transform to the stored placement entry by entry, rows 0 to 3 and columns 0 to 2, with `std::fabs(...) < kStill`. That is a scalar loop, and it starts with rotation rows. A body that is only translating gets through three rows before the difference shows. `AskTerrain` and the per-triangle loop both use `Overlap` on `btVector3` boxes, three component compares at a time.

I plan to compute the settled state lazily, held as a tri-state int that starts at -1. It gets filled with `IsSettled(body) ? 1 : 0` just before the first `Collide` for the body, and `settled == 1` is passed on. It is asked once at most per body. I assume `IsSettled` only reads state, and that no call inside this body's loop before the first `Collide` changes what it would return. That still needs a look. If either is wrong, deferring it changes behaviour.

For the comparisons I want small SSE2 helpers, guarded by `__SSE2__`, each with a scalar fallback. `RowStill` loads four floats from each row, takes the absolute difference by masking off the sign bit, compares less-than against `limit`, and checks only the low three lanes of the movemask. The fourth lane is loaded but ignored, and the rows are `float[4]`, so the load stays in bounds. `OverlapLanes` loads four floats from each `btVector3`. Those hold four floats internally, which I should confirm for this build. It tests low-A ≤ high-B and high-A ≥ low-B per lane, again masking to three lanes. Its fallback is plain `Overlap`. I would rather keep `Overlap` as it is and add a parallel helper than rewrite it, since other callers may depend on it.

The row loop in `NoteSettling` will run from row 3 down to 0. The conjunction is order-independent, so the flag comes out the same. Only the early exit changes: a moving body is probably caught on its position row at once.

NaN matters here. The scalar test `fabs(a-b) < limit` is false for NaN, and `_mm_cmplt_ps` is also false for NaN, so an invalid transform still counts as not still. For overlap, ordered `cmple`/`cmpge` are false on NaN, which means no overlap. `Overlap` has to agree with that on NaN and with touching boxes counting as overlap. I still need to check how `Overlap` is written, for example whether it uses negated greater-than, which would treat NaN the other way.

Tests should pin down equivalence. `OverlapLanes` must match `Overlap` for disjoint, touching, nested and NaN boxes, differing on each axis alone, with junk in the fourth lane. `RowStill` must match the scalar loop at exactly `limit`, just under it, with NaN, and with a large fourth-lane difference that must be ignored. A terrain scene stepped with and without SSE2 should produce identical contacts and settled flags. A body whose boxes never reach a triangle should not call `IsSettled`.